When I write a test signal to a WAV file, or save a recording, and analyse it later, the analysis uses whatever test selection and options are set at that moment. If the settings have changed since the signal was made, for example the calibration frequency, the subwoofer or thorough FR choices, or the set of tests, the analysis goes wrong or refuses the file. Files the program writes should describe their own signal, so that analysing them uses the selection and options they were made with. When `--tests` explicitly asks for a different set, the analysis should stop with a clear message instead of guessing.

Today `RunTests` holds the global options as a const reference, `options_`, and hands a pointer to it to every test through `env_.options`. `FillTestParameters`, `SetStreamFormats`, `ComposeTestSignal`, `MakeCalibrationSignal`, `SaveCalibrationFile` and both calls to `CheckTestOptions` read `options_` directly. `WriteTestSignalFile` writes only the samples. `AnalyzeWavFileRun` takes the caller's selection and the current options at face value. A file therefore carries nothing about how it was made, and the analysis cannot do better than trust the present settings.

The options object belongs to the caller and is const, so I cannot overwrite it for one analysis, and I would not want to touch the user's settings anyway. Instead I keep a pointer, `active_`, that normally points at `options_` and, while a described file is being analysed, points at a private copy, `fileOptions_`. That copy starts as the user's options with the file's signal options laid over it through `CopySignalOptions`. The tests were built by `MakeCatalogue` with a pointer into `env_`, so a plain pointer to the options would keep pointing at the old object. Making `env_.options` point at `active_` means every test sees the switch without being rebuilt. All reads in this file, except the two in `AnalyzeWavFileRun` that find the description and seed `fileOptions_` from the user's options, go through `*active_`. `options()` returns it too, so outside readers see the same thing during the analysis.

`AnalyzeWavFileRun` has many return paths: read failure, options refused, the new selection mismatch, and the normal end. A small RAII guard restores `active_` to `options_` and puts `adaptToRate` back on every one of them, so a described file cannot leak its settings into the next run. I reset `fileSignal` at the start so a description from an earlier file does not linger. It stays set afterwards on purpose, because the command line needs it to word the refusal.

Only the signal tests, indices 1 to 9, count as the selection. `SignalChunkOfSelection` returns nothing when none of them is selected, so the calibration signal gets no description. On reading, I sort the given selection before comparing it with the file's list, so the order in which tests are named does not matter. A mismatch is refused only when `selectionGiven` is true. Otherwise the file's tests replace the selection, and that is why the analyze command must take the report format from `run.selected.front()` and no longer from the caller's selection. A damaged description produces a warning. `FindSignalDescription` probably returns nothing in that case, so the analysis then falls back to the current settings, which still needs a check.

Several other places have to change with this. The header needs the `SelectionDiffers` outcome, the new members and the extra parameter. `TestEnvironment::options` becomes a pointer to a pointer. `AnalyzeRecording` builds its sync search from `active_`. Every writer of a test signal or saved recording, in the controller and in the command-line run, passes the chunk to `WriteWavFile`. The analyze command passes whether `--tests` was given and turns the mismatch into a usage error that tells the user to leave `--tests` out.

Tests should cover these cases. A file written under one calibration frequency and analysed after the options change must still sync and give the original results, and afterwards `options()` must again return the user's settings. With `--tests` naming another set, the outcome is `SelectionDiffers` and nothing is analysed. The same set in a different order is accepted. A file without a description behaves as before. A damaged description warns. A calibration file carries no description.